Several benchmark files each carry their own copy of the same steps for connecting the serial-port singleton to a simulated vehicle over TCP and waiting for its parameter download. The copies can drift apart, and every new benchmark has to paste them in again. Benchmarks should share one way of opening that link, and it should behave exactly as today.

Today, in BM_UploadRadio and in the connectedVehicle helpers of at least two other benchmark files, the code takes MySerialPort::getInstance() and sets the time unit to kSlowUnitMs. It selects TcpKind, points the host at 127.0.0.1 and the simulator's tcpPort(), and calls openSerialPort(). Then it runs a local QEventLoop that quits on paramDownloadSuccessfully or after a 10000 ms single-shot timer. The steps are identical in each place, though BM_UploadRadio wraps its event loop in its own scope, so the duplication is the only problem. I will move it into a shared bench-support helper, openLinkToVehicle(sim, unitMs), declared in BenchLink.h.

I pass the time unit as a parameter, not a constant inside the helper, because each file defines its own kSlowUnitMs. The helper has to keep both quit paths, including the timeout fallback, so a vehicle that never finishes downloading still returns. Callers that later use the link, like BM_UploadRadio, fetch the singleton themselves. The build has to pick up the new source. A check should confirm each benchmark still reaches a connected vehicle with its parameters loaded before timing starts.